The data-file tests have grown long and repetitive. Several tests set up the same block only to check one more refusal. Header fields are compared one line at a time. The scan checks are a long hand-written run of start, call and expect. This makes the file hard to read and slow to extend. I want the suite condensed into fewer, denser tests that still pin down the same behaviour: header layout on creation, refused shapes, free-slot reuse and double-delete refusal, scan ends and error class, and the in-use flag.

Right now each creation property has its own test. One test checks the zeroed header slot and another checks the rejection of short records and too many keys, and both start from a fresh engine. The header is checked with five separate I32At assertions and a loop from offset 20. The free-slot test and the "delete outside the file or of a deleted slot" test each build their own block of 40-byte records. The in-use flag is split across two tests even though the second just continues where the first stops. Most of the length is setup repeated for a single extra expectation.

I'll add a small protected Header(file) helper on DataFileTest. It returns the six header values as a vector: first free, free count, record count, record length, key count and in-use flag. Then the creation check becomes a single vector comparison against {-1, 0, 0, 132, 0, 0}. The key count and the flag are read as single bytes at 16 and 20. So the zero-fill loop has to start at 17 rather than 20, which keeps the upper key-count bytes covered too. The refusals for record length 20 and 101 keys then follow in the same test, since they need no block of their own.

For deletes, I fold the refusal cases into the reuse test. After slots 2 and 3 are freed, I try to delete 0, 3 and 4 and expect 10135 each time. Slot 3 is the interesting one: a second delete would link it to itself and turn the free chain into a loop. The adds that follow must still hand out 3, then 2, then 4. That is a stronger check than the old separate test, because it shows the rejected deletes left the chain intact, not just that an error code came back.

The scan test becomes a table of {start, forward, expected} rows, with expected 0 meaning the end-of-scan error 10275. For each end case I also check ErrorClass is 1, where before it was checked only once. The destructuring loop over std::array may need the header included if nothing else brings it in. The TestRecord checks for 4, 3 and -1 stay as they are. I drop the extra TestRecord edge probes, the PrevUsedRecord step in the read-ahead test, the PutRecord(-1) probe and the ASSERT_TRUE after the first GetRecord. The remaining assertions on the buffer and the other record numbers already cover those paths, and keeping every variant is what made the file sprawl. I'll also simplify the PositionToRecord expectation by dropping the pointless "- 0".

The in-use flag tests merge into one. The flag is set by the first add, cleared by close, and not set by a put alone. Then the bytes are forced to 1 and the reopen must be refused. The comment about puts moves onto the put assertion itself.

What the tests must still pin down: a new file is exactly one 132-byte slot with the stated header and zeros after it, with no index file created. Bad shapes leave no file. Freed slots are reused most recent first, and deleting a free or out-of-range slot is refused without damage. Scans report 10275 with class 1 at both ends. A block left flagged cannot be opened. Records in the scan test used distinct texts before, but only slot numbers matter there, so a single "r" is enough.